The network code (the checksum pass, the local-copy library, the offline-mode actions and their tests and benchmarks) depends on the application's whole AppContext, even though it only uses the fixed user, the local copy path and the refresh counter. Network code should depend only on network-mode state. That way it can be built and tested without pulling in the app layer.

Right now ChecksumPass takes an AppContext& and stores it as context_, and it includes app/app_context.h. The same holds for LocalCopyLibrary, changeCounter/setChangeCounter and refreshNetworkCache. Tests and the benchmark build a full AppContext just to set local_copy_path and network_refresh_counter. That means the network layer reaches up into the app layer for three fields: fixed_user, network_refresh_counter and local_copy_path.

I'll move those fields into a small network-owned struct in network/network_context.h. AppContext will inherit from it, so existing callers that hold an AppContext can still pass it wherever the network types are expected, and start-up code keeps writing the same field names. The alternative is a separate member inside AppContext, but that would force every call site to change. I'll replace the include and the reference type here, and do the same in the other network headers, sources, tests and the benchmark. The counter stays a std::atomic, because several threads change it.

Other app code that reads fixed_user or the counter probably still compiles through the base class, but I still need to check that. For tests, the existing network tests should pass unchanged when they use the new context type directly. That includes the two-computer lock test, whose child process builds its own context.